The drawable object's source and header are out of step with the project's formatting conventions. The constructor signature wraps parameters unevenly, trailing member comments are over-padded, and the access specifier is not indented. The files should be reformatted to match the house style, with no behaviour change, so that formatter checks stay clean and later diffs stay small.

Right now the GLFWDrawableObject constructor breaks its parameters at odd points. clock and camera sit on one line while registry sits on the next, and registry and programName share a line. A formatter using the project's column limit would pack them differently: clock, camera and registry on the first line, then programName with objResourceId, then mtlResourceId with scale. In the header, the "not owned" and ownership comments on clock, registry, camera, programName and model are aligned with extra spaces. The protected label also sits flush left, where the style puts access specifiers in by two spaces. Nothing here is logic. It is whitespace drift, probably because these files were edited without the formatter being run.

I'll reflow everything exactly as the formatter would, rather than hand-tuning it, so that a rerun is a no-op. The initializer list, the make_unique call for mesh, the member order and the comment text all stay as they are. I can't see any other file that needs touching. No test needs to change. The check that matters is that the build is unaffected and a formatter pass over both files produces no further edits.